Appending rows to a results grid that is on screen is costly: each append lays the whole view out again and repaints the scroll bar along its full length, even when the handle barely moves. Appends should stay cheap, and the last row must still be reachable by scrolling.

Today `GridView::on_row_count` calls `updateGeometries()` on every append to a visible page. That does a full layout: the headers and scroll bars move into the places they already have and get repainted. Only the vertical range actually grows, so I set the vertical bar's maximum directly to `new_count * row_height() - viewport()->height()`, clamped at zero. That is correct because rows are all one height and scrolling is per pixel. The other half of the cost is the bar itself. Each append lengthens the range by one row, and once a table has around a thousand rows that moves the handle by less than a pixel, yet a plain `QScrollBar` still repaints. So I install a bar subclass that records the handle rect it last painted. In `sliderChange` it passes the change on only if the orientation changed, if nothing has been painted yet, or if the handle rect now differs.

Skipping the layout is risky, so the test should cover a page that starts with two rows, which fit on screen, and grows past that size, so the bar has to appear. After the appends, the bar must be visible and its maximum must equal rows times `row_height()` minus the viewport height. Scrolled to the maximum, the point just right of the frozen columns at the viewport's bottom edge should land on the last row.